The test helper that runs the directory server can only start it on the loopback address, 127.0.0.1. It binds there, waits for "listening on 127.0.0.1:…", hands out that authority, and sends its own HTTP requests there. Some tests need the server somewhere else, such as inside a separate Linux network namespace on an address of that namespace. This would let them exercise real network conditions between peers and the directory. The helper should let a test choose a namespace and host for the next start, with loopback remaining the default.

Today `DirectoryServer` hardcodes 127.0.0.1 in four places. The `--listen` argument uses it. The static regular expression that scans the server's output for the bound port uses it. `authority()` and `get()` build their address from it. The process is launched directly as its program with those arguments. To place the server elsewhere, I keep a namespace and a host as members. The host defaults to "127.0.0.1", so existing tests don't change. A setter in the header assigns both, and it applies from the next start on.

When a namespace is set, I wrap the launch in `ip netns exec <ns>`. The original program becomes the first argument after the namespace, and the QProcess program becomes `ip`. I build that prefix before appending `options`, so the server's own options stay after the server binary. The `--state-dir` branch for postgres runs before the wrap and is unaffected.

The listening regex can no longer be static, because it depends on the host. I build it per call. The host goes through `QRegularExpression::escape` so the dots in an IPv4 address match literally. The escape also keeps odd hosts from breaking the pattern. The httplib client in `get()` has to be constructed from the host as well. Otherwise requests would miss a server in a namespace.

A test should start the server in a namespace on a non-loopback address. It should then check three things: the port is detected, `authority()` reports host:port, and `get()` reaches it. Running it probably needs the privileges `ip netns exec` requires.